When a class member's photo is moved into the backup folder, the dialog picks a free name with its own loop. If every candidate name is taken, it still tries to rename onto the last one and fails with whatever error the rename returns. Such failures should be reported clearly as "file already exists". Name picking and timestamps should follow the same rules as the rest of the program, not borrow from the export code. The class list reader should also stop keeping its own separate check for oversized files, so it behaves like the other file readers.

Today `keepPhotoAside` builds a base of folder, name and `fileStamp(core->getTimeNow())`. It tries `base.jpg`, then `base-2.jpg` and onward while `n < 100`. If all of those exist, the loop simply stops on the last candidate and `renameFile` is called with overwrite false. The caller then gets a rename error that says nothing useful. The loop is also a private copy of logic that probably exists elsewhere. Meanwhile `fileStamp` is only reachable here through `output/ExportTable.h`, which a dialog about class lists has no business including.

I want a shared `firstFreeName` helper from `core/FileRules.h`. It takes the stem, the ".jpg" extension and an existence predicate wrapping `core->isFileExist`, and returns an empty string when nothing is free. In that case I set `*error` to `ERROR_FILE_EXISTS` and return false before touching the file. `fileStamp` now comes from `core/TimeStamp.h` and takes the separator explicitly, here '-', so the export include can go. I need to check that the new separator argument reproduces the stamp format the backup names already use. Otherwise old and new backups would sort inconsistently.

In `readNames` I drop the local `file->bytes.size() >= kNamesReadLimit` check and its "too large" message. The limit should be enforced where `readFile` reads, so every caller gets it. Before removing it, I have to confirm that `readFile` really fails with an error for a file at the limit rather than returning a truncated buffer. A truncated class list written back would lose names. The comment on `kNamesReadLimit` shrinks to match. A test should fill the backup names until no candidate is free and expect `ERROR_FILE_EXISTS` with the photo left in place. Another test should read an oversized names file and expect a warning, with nothing loaded.